Large sources in the non-military combined encryption path are held fully in memory before they are sealed. They should be sealed a piece at a time straight into the output. The output writer, though, can only append, so the MAC cannot be filled in after the ciphertext has been written.

Today the atomic writer's `write` only appends and advances `_written`. A streamed seal writes the nonce first, then a zeroed MAC placeholder, then the ciphertext. The real MAC is only known once the AEAD finishes. So I need a way to overwrite a range that has already been written in the temporary file, without disturbing where the next append lands. Buffering the whole output would bring back the memory cost, and seeking back and forth would move the shared file offset. `pwrite` at an explicit offset leaves that offset alone and doesn't touch `_written`.

The bounds check refuses a closed or finished writer, a negative offset, and any range that reaches past what has been written. I phrase it as `offset > _written - data.size()` so the sum can't overflow. All of these raise EBADF through `throwIo`. The write loop retries on EINTR, sends other errors through `_fail`, and handles short writes by advancing the pointer and offset. Tests should pin down four things: a patched range lands correctly in the committed file, later appends still go to the end, out-of-range or negative offsets throw, and a call after completion throws.